The test support has a helper that counts paint events on a widget, but it counts nothing else. New tests for the proxy window's password field probably need to count other kinds of events arriving at a widget, and a second near-copy of the helper would be wasteful. I want one general event counter, told which events to count, and every current user of the paint counter moved onto it. The idle benchmark must still report caret blinks exactly as it does now.

Today the idle benchmark builds a paint counter on the main window's txtURL field. In measure() it zeroes `blinks.paints` after the settle period and prints it in the IDLE-RESULT line, next to CPU use, wakeups and damaged pixels. The caret-blink test uses the same helper. Its field name `paints` and type name both assume paints are the only thing counted. I am turning the helper into `pnTest::EventCount`, which takes the widget and a predicate, with a `count` member. Callers that want paints pass `pnTest::isPaint`. I considered leaving PaintCount as a thin wrapper, but then the project carries two names for one idea. There are only a few callers, so moving them over directly is cheap: this benchmark, the caret-blink test, and any others I still need to look for.

For this file the change is mechanical. I swap the include, construct the counter with `pnTest::isPaint`, and rename `paints` to `count` in the reset and in the printf. The printf uses %d, so `count` has to stay an int. I need to confirm that in the new header, or the output format breaks silently. Resetting to zero by assignment must keep working as it does now. To check, the benchmark should print the same IDLE-RESULT fields as before, and the caret-blink test should still wait for at least 6 counted paints and find no damage outside the field and the page. That shows the predicate-based counter sees the same paint events as the old one.